Only the free-format input reader can turn text into a real number. A new table reader, for tab-, semicolon-, comma- or blank-separated data, has to read reals too. The same text must give the same binary128 bits in both formats, and malformed or too-large values must be reported the same way.

Today the free-format reader converts a number with to_real. That function lives in the reader's anonymous namespace and returns a private Conversion result: ok, malformed, or too large. It accepts a sign, digits, a fraction, and an exponent written with E or D, and rounds correctly to binary128. The table parser needs exactly these rules. Writing a second converter would let the two formats drift apart. Moving Conversion into the header would expose the reader's internal type.

So I declare a small public entry point in the header: parse_real, which returns a RealText of kOk, kMalformed or kTooLarge and forwards to to_real. The comment in the header pins the contract with examples. "2.5d-3" reads as 0.0025, "1e5000" is kTooLarge, and "1,5", "NaN", "inf" and the empty string are all malformed. The whole text must be consumed. A test should check each of those cases and confirm that parse_real and the free-format read give identical bits.